Today a small image at 1:1 is drawn in the middle of the view. It should start at the view's top left, as the comment says it always has. Zoomed views, including Fit, should still centre an image smaller than the view. Users expect the actual-size position to stay stable.

Right now TZoomView sets Qt::AlignCenter once in its constructor, so every image smaller than the viewport is centred, whatever the zoom. ShowNewImage and SetZoom both call image_->SetZoom directly, so nothing ties alignment to zoom. The fix is to choose the alignment from the zoom each time it changes. I route both paths through one private helper, ShowAtZoom. At exactly 1.0 it uses Qt::AlignLeft | Qt::AlignTop; at any other zoom it uses Qt::AlignCenter; then it sizes the image. A single helper keeps the two callers in agreement. The exact compare with 1.0 is fine because 1:1 is set as a literal.

The constructor default becomes top-left too, so nothing is centred before the first image arrives. Fit is a computed zoom, so it usually gets centred, unless the fit happens to land on exactly 1.0. The header comment needs rewording. The test should check that a small image at 1:1 sits at position (0,0), then zoom in once, confirm the new size, and confirm it is centred.